The move-rule and end-of-game tests are hard to read and hard to debug. Boards are written with tiles 10 to 15 as letters. Everything a player sees is packed into one string, so a failure names no part. Sounds are told apart only by the first letter of a file name. All the slide cases run in one loop, so they report as a single test. One behaviour has no test: an arrow key that points past the end of a row. I want plainly numbered boards, one named failure per case and per aspect, and that key case covered.

Today a board in the tests is a compact string such as "1234 5678 9abc def_", with tiles 10 to 15 written as a to f. boardFrom strips the spaces and looks each character up in a fixed alphabet using text.at. A short string throws, and extra characters after the sixteenth are silently ignored. Game::state joins the board, the counter, the button, the open-square count and the sounds into one line. When a check fails, the reader has to diff two opaque strings by eye. Sounds are kept as the first letter of cueFileName. A file the test does not expect could share a first letter with Move or Done and go unnoticed.

I want boards written as numbers, row by row, with "/" between rows and "_" for the gap. shown should print the same form, so a failure message can be pasted straight back into the table. boardFrom should count the squares it read and expect exactly 16. A mistyped board then fails loudly instead of throwing or being quietly truncated. For sounds I'll record a small enum judged by the whole file name: Move.wav, Done.wav, or anything else. A PrintTo for it makes mismatches readable.

The string actions "press 3" and "key Right" are parsed at run time through a map of key names, with stoi as the fallback. Each case should instead say what it does in types. A list of squares pressed and a list of key codes struck fit naturally in a variant, and act can dispatch on it. The "no arrow" case can then be written as KeyLeft - 1 and KeyDown + 1 rather than the bare 36 and 41. That ties it to the enum instead of to literal numbers.

For the checks, I'll replace state with a plain struct of what the player meets: board, counter (empty while hidden), button, open squares and sounds. A helper compares each field separately under a SCOPED_TRACE naming the moment. The slide table is better as a parameterised suite, so each sentence shows up as its own test. The old loop also derived the expected button from the outcome itself: the board shown in order and at least one sound. That is circular. Each case should instead state plainly whether the button ends up on. Likewise, the old setup left the counter at "0" while MoveCount was 10, so "nothing counted" could not be told from "counter never touched". Setting the counter to "10" up front lets every case expect 10 plus what it counted.

The uncovered edge comes from Form_KeyDown. It computes the target with signed 16-bit arithmetic and no bounds test, so Left with the gap on square 4 aims at square 5. Square 5 lies in the next row, out of line with the gap, so it should behave like a press there: one Move sound and no change to the board. I'll add that case and extend the comment in Form_KeyDown to say so. The existing cases about targets falling off the first or last square stay as they are.

The tests should pin down several things. Each run length in each direction gives the right board and count. Runs never wrap between rows. A diagonal press or a press on the gap sounds but moves nothing. Off-board keys are silent, while the past-the-row key sounds. A board is won only when fully in order, and only then does the button come back. EmptySquare must always follow the gap. The shuffle and end-of-game tests should move to the new helper, with the mark loop traced as "sound on" or "sound off".